Checking whether a time window or a recurring series is free still reads most of the reservations table. The current index bound only says "EndDate or BeginDate at or after the lowest bound", so every reservation after the window is scanned, and the cost grows with the table's history and future bookings. I want these collision checks to read only the reservations that could touch the windows, with exactly the same answers as today.

Today OverlapIndexBound(lowest) adds " (EndDate >= lowest OR BeginDate >= lowest) " to the overlap alternatives. It never changes a result, but it has no upper limit, and the OR across two columns probably cannot use one index range. I want a tighter condition that is still true for every row the alternatives accept. Any row that meets them begins or ends inside the bounds or encloses them. So if L is the longest reservation, measured as the absolute value of end minus begin so that inverted rows count too, the row's BeginDate lies within [lowest−L, highest+L]. Rows with a Null BeginDate have to stay in through an explicit "BeginDate Is Null". That makes the bound a single range on the BeginDate index.

I get L as a subquery, Max(Abs(EndDate-BeginDate)), wrapped in Coalesce so it is 0 when no row has both dates. An expression index on Abs(EndDate-BeginDate) makes it one lookup, and older files need that index created with IF NOT EXISTS. I add a slack of kBoundSlack (0.0001) because the bounds are written to the second and L is a difference of serials. WindowIndexBound now has to pass both min and max. For series I add WindowsIndexBound, which gives one range per period, sorted and merged where the ranges meet, so a daily series reads each day once. That one takes L as a fetched number, so every period shares it. PeriodProbeSql builds on this. Tests should check that results are identical to an unbounded query for rows with Null dates, inverted dates, a row that encloses the window, and an empty table. They should also check that overlapping ranges merge.